The generated document's contents navigation is built in full before rendering. Every entry of a large schema (tens of thousands of objects) is grouped by DATABASE.OWNER, with its members, and the whole list is held in memory at once. That costs a great deal of memory on big documents. The contents should be produced one group at a time, only while a template is reading that group, and released afterwards. The rendered output must stay the same.

Today `Groups` walks a `QList<NavItem>` and builds one mustache data tree holding every group's items and members. `TemplateSet::Render` then hands that tree to the library through a `CountingContext` that derives from the library's `context`. That context only adds a step to `push`, `get` and `get_partial`, and lookup itself is the library's. So the data has to exist whole before rendering starts. I want placeholders that the data carries as ordinary values, plus a side table that maps each placeholder's address to a function producing the real value. The placeholder addresses stay stable for the whole render, so they work as keys. Templates stay unaware of any of this. The rejected alternative is to make the data itself lazy, and the library's data type gives me no hook for that.

To do this I have to own name resolution. I will subclass `basic_context` and keep my own stack. I will reproduce the library's rule: look in the innermost object that has the name, and follow a dotted name down from there. "." returns the top of the stack. At each hop I check for a maker. A made value is tied to the level of the object it was found in, and `pop` drops everything at or above the new size. This means a section iterating the list stays inside it, and re-entering the group makes the value again. Partials skip deferral. `Render` gains an optional `DeferredValues*`, and the document view code has to build placeholders per group instead of calling `Groups`. The test should check three things. Deferred output equals eager output across nested sections, dotted names and a plain `{{first.items}}`. Each group is made exactly once per entry. The dotted-name case gets made only once.